The built-in synth's SoundFont lookup should not accept a file that starts like a SoundFont but is cut short, for example one whose RIFF header promises 1000 bytes while the file holds only the header. Such a file should be skipped like any other unreadable candidate. Separately, reopening the synth after closing it should bring its JACK ports back.

The test for makeBuiltInSynth already expects nullptr when no candidate is readable: a missing path, a plain-text file, or a folder. It probably decides readability from the opening "RIFF…sfbk" bytes. If so, a 12-byte file with a valid-looking header passes, even though its size field claims 1000 bytes, and the synth would later fail on a font that isn't really there. A bare magic check can't catch that. I think the declared RIFF length, read as little-endian, has to be compared against the real file size, and the file rejected when it claims more than it has. I still need to confirm how soundFontHeaderOnly() builds its files, so that the base and overlay fixtures stay consistent and still count as readable.

For the test, I'll add the truncated file next to the missing and text entries in the first group, keep the overlay as the only second-group entry, and still expect nullptr. On the JACK side, the test should pin down that after close() the ":left" port is gone, that open(0) succeeds, that the port is back, and then close again. The open path probably needs a look to check it registers ports on the server again after a close.